The classification test still relies on the scripted front end's old members, a separate install answer and parallel lists of message texts and titles. The front end is being consolidated into one answer and one list of records. The test must follow this so the suite compiles and keeps checking the same things.

In TestClassification::kinds the scripted front end gets its reply through installAnswer. The test then reads the last prompt from messages and the last title from a separate titles list. The shared ScriptedFrontEnd now stores each message as one record with prompt, style and title. It has a single answer member, which it returns for yes/no questions unless onQuestion is set, and it counts questions itself. So the old member names no longer exist, and this test has to move to the new shape.

I set frontEnd.answer from the row's answer and keep comparing frontEnd.questions with the expected count. When questions are expected, I check that the last message's prompt is "ONLY one software on this directory?" and that its title is "Creating..". Reading both from the same record also pins the title to that prompt, which the two parallel lists could not do. The walk tests have already had the same treatment, and any other users of the front end probably need a look too.